When the sample count and channel count fields both hold very large whole numbers, building the settings command multiplies them in a way that can overflow. The expected sample count should instead top out at the largest int value, with no undefined behaviour.

Today buildSettingsCommand reads both fields with readWholeNumber, probably as long long. It multiplies *channels by *samples directly and only then clamps the result to the int range. The clamp comes too late: the multiplication itself can overflow. With "4100000066" and "14041006614022" the true product is around 5.8e22, well past what a long long holds. That is signed overflow, so the clamp sees garbage. I could reach for a checked multiply or a wider type, but it is simpler to clamp each factor to int first. Two values that fit in int always multiply without overflow in long long, and the existing outer clamp then settles the result.

Negative factors stay bounded by the same per-factor clamp, and ordinary values are unchanged. A test should feed exactly those two oversized strings with both send flags set. It should then assert that expectedSamples equals std::numeric_limits<int>::max(). That needs <limits> in the test.